The fault-injection tests keep their own copy of the panel setup, which a shared test fixture also provides: creating the simulator and the panel, logging in, the accessor helpers, and hand-written lists of which controls are switched on and off together and which belong to transport. These copies can drift from the panel tests and from the shared control table. We want the fault tests to use the shared setup and control table, with each new panel still probed from its first moment. When no login works even against a well-behaved simulator, the run should report that once at the start, not fail every case the same way.

Today TestFaults owns its setup. It holds a SimServer, a Kurvan panel and a raw JukeboxLink pointer. It has its own openPanel that builds the link, sets the query timeout, creates the panel and starts a ResponsivenessProbe on the link. Its logIn waits with QTRY_VERIFY_WITH_TIMEOUT until the poll is active and the link is idle, then stretches the poll to kQuietPoll. It also keeps two string arrays, kControls and kTransport, plus an isTransport helper. expectAsCreated works out which controls "act" by name prefix. The shared PanelFixture already does nearly all of this. It has makePanel, logIn(queryTimeoutMs, limitMs) returning bool, get/text/enabled/poll/idle/asked/port, and a control table read through controlsWith and acts. The panel tests already derive from it.

The one thing the fixture lacks for this class is a hook. The probe has to be attached to the link before the panel connects, or the first moments of a login go unmeasured. The fixture gets a virtual panelMade(), called at the end of makePanel, and a virtual destructor to go with it. TestFaults overrides panelMade to create and start the probe on link. I prefer the hook to wrapping makePanel in the test class. Every path that creates a panel, including the fixture's own logIn, then gets a probe, so a case cannot skip it by accident. TestFaults inherits QObject first and PanelFixture second, keeping QObject first for moc.

TestFaults keeps two thin helpers. openPanel(port, timeout) forwards to makePanel with kPassword, because the wrong-password and closed-port cases call it directly. logIn(timeout) forwards to PanelFixture::logIn with kSettle as the limit, because a flood or a megabyte of noise in front of the answers can take far longer than the fixture's usual login limit. The fixture's logIn returns false rather than failing inside, so every "logIn(); RETURN_IF_FAILED();" pair becomes QVERIFY(logIn(...)). That reads better and still stops the case at the failure. I need to check that the fixture's logIn still leaves the poll quiet and waiting, as the old kQuietPoll did. Its comment says the poll then waits for pollOnce, so the cases that start the poll by hand should still work, but I want to confirm that. kShortTimeout and kQuietPoll leave this file, and so do the direct includes of Controls, SimServer, JukeboxLink and Kurvan. kShortTimeout presumably comes from the fixture now. Calls to link() become the member link.

The control checks move to the table. expectControls loops over the controls with the Switched role and picks transportOn for those that also have the Transport role, found through PanelControl::find. expectAsCreated uses acts(name). manyFramesInOneWrite iterates controlsWith(PanelControl::Transport). This only holds if the table's Switched rows are exactly the thirteen names the old list held. I should compare the table against that list once before deleting it.

For the early check, initTestCase starts the simulator and logs in once with the fixture's defaults. If that fails, it says so once with a plain message. Then it drops the probe and resets, so no case inherits state. That login goes through makePanel, so panelMade creates a probe here too. That is why probe.reset() has to come before reset(), the same order cleanup already uses.

There is nothing new to test beyond the suite itself. Every existing case should pass unchanged. A deliberately broken login should stop the run at initTestCase with one clear message. A probe whose sample count stays above kMinProbes shows that the hook fires before connecting.